Text read from a selection snapshot (for example an X11 selection) is cut off at the first zero UTF-16 unit. That is the Windows rule, but a selection target carries its own length, so zeros inside it belong to the text. Both the clipboard's read text and the per-format value shown for UTF-16 formats lose everything after an embedded zero. Selection-backed clipboards should return the whole block.

Today the only UTF-16 decoder here is `Utf16UpToZero`. It is internal to an anonymous namespace and always stops at the first zero unit. `TextFromBlocks` is built on it, and so is the per-format value path, which calls `TextFromBlocks(block, std::nullopt)`. `ContentClipboard` goes the same way. That is right for Windows-style blocks that end with a zero. It is wrong for snapshot content, where the block length is the text length.

I'd rather not add a second near-duplicate decoder. I'll move the loop into a public `Utf16BlockText(block, extent)` with a `TextExtent` choice. `kWholeBlock` takes all `size/2` units, so an odd trailing byte is dropped. `kUpToFirstZero` keeps today's behaviour. `Utf16UpToZero` becomes a thin wrapper around it, so `TextFromBlocks` is unchanged.

The clipboard interface gets a virtual `UnicodeBlockExtent` that defaults to up-to-first-zero, and `ContentClipboard` overrides it. The value path then asks the clipboard which extent to use instead of hard-coding the zero rule. `ContentClipboard::ReadText` needs its own whole-block read. Its format 1 fallback still drops the one trailing zero byte.

Tests should pin down three things: embedded zeros survive under whole-block, the old truncation still holds under up-to-first-zero, and an odd-length block is handled.